The date filters in the contract-income summary (contract signing date, start of work, payment date) compare against the date columns exactly as stored. Rows whose dates are stored in a different spelling than the program now writes are therefore wrongly included or missed, so the summary's totals can be off. A row should match the requested periods by the day the program reads from it, however that date happens to be spelled in the file.

Right now `pobierz` builds its WHERE clause from a table of optional bounds, each paired with a fixed fragment such as " AND data_zaw >= ?", and binds the QDate as the value. The comparison runs on whatever sits in the column. A date stored in an older or different text form sorts by its characters rather than by its day, so the filter disagrees with what the program shows for that row. The other readers of these registers (the contract payment lists, the KEDU report, the income queries) are being moved to compare `db::storedDay(column)` instead. This place should do the same so every report picks the same rows.

To wrap the column, I split each entry into column name and operator and emit " AND " plus `db::storedDay(kolumna)` plus the operator. Each bound is optional on its own, so I keep separate >= and <= conditions rather than switching to the BETWEEN form used elsewhere. I also don't go back to reading all rows and filtering in C++. Wrapping the column probably stops an index on it from being used, which seems acceptable for a summary read. A date that cannot be read probably yields no day and drops out whenever a bound on it is set; that needs checking against `storedDay`. A test should cover a row with an alternately spelled date inside a range (counted), one just outside (not counted), and a case where only a lower or only an upper bound is given.